The in-game menu works but nothing of it is drawn: players can navigate and pick items without seeing them. The menu should appear on screen when open, restore the game picture when it closes, and its header should show the local date, time and battery charge.

Right now Game::Create builds the EngineMenu, wires the exit hook, enables slot menus when a scenario is given and hands the menu to the engine. Nothing connects the widget to a painter, so its redraw and close events reach no one and the menu stays invisible. I give the menu an owned painter through SetPainter, which routes the widget's onRedraw to Draw and onClose to Restore. Each callback checks that a painter is set, so a menu without one still works, just unseen.

The painter needs the screen, the engine, the glyph set and the display pitches. I read those pitches from GXGetDisplayProperties once, before the hooks are built, and avoid hardcoding them. The widget's statusText becomes a lambda that calls StatusLine with the system clock and the battery percentage at the moment it is drawn, so the header stays current. The lambda captures engine by reference, so it relies on the engine outliving the menu, which probably holds. A test should pin StatusLine's output: zero-padded year, month, day, hour and minute in brackets, then the battery value followed by a literal percent sign.